Choosing help in the Grenwick window does nothing. The main-dialog base is meant to turn the framework's help command into a call to its overridable help handler, but in Grenwick that handler is never reached. Each program derived from the kit should get help routing without repeating it, ahead of its own button commands. Sending the help command to a live Grenwick window should call the help handler exactly once and leave the window open. The control that has focus when the window first opens should also stay covered by a check.

Today `CMainDialog::OnMessage` looks for `WM_COMMAND` carrying `kHelpCommand`, calls `OnHelp()` and marks the message handled. Commands also go through the `OnCommand(int id, int code)` hook, which `CGrenwickDlg` overrides. There it returns `code == BN_CLICKED && shell::RunCommand(*this, kCommands, id)`, and its table has no help entry. The help command probably gets routed to `OnCommand` and settled there, so the `OnMessage` case never fires for Grenwick. I still need to check the exact order of dispatch in the shell. Either way, help handling sits in the wrong hook.

I'll remove the `WM_COMMAND` case from `OnMessage` and give `CMainDialog` its own `OnCommand` override. It returns true only for `kHelpCommand`, after calling `OnHelp()`, and false for every other id. `CGrenwickDlg::OnCommand` then asks the base first and falls back to its table. I could instead add a help entry to Grenwick's `kCommands` table, but then every program built on the kit would have to repeat it. Keeping the routing in the base means each derived program only has to chain the call. The base doesn't filter on the notification code. That matters because help can arrive with codes other than `BN_CLICKED`, while Grenwick's table still insists on clicks. Any other program that overrides `OnCommand` probably needs the same chaining, and I'll look for such overrides.

The test builds a small subclass of `CGrenwickDlg` that counts `OnHelp` calls and creates it modeless. It sends `WM_COMMAND` with `shell::kHelpCommand` and checks that the count is exactly 1, so help neither goes missing nor fires twice through both paths. It also checks that the window still exists, so the command isn't treated as something that closes the dialog. Separately, I'll add an assertion to the template test that focus starts on `IDOK`.